The soak test only ever plays blocks up to the size the instrument was prepared for. Some hosts send larger blocks even though they should not, and we have no coverage for that case. We could be crashing, writing past a buffer or producing garbage there without knowing it. I want the soak to send such blocks now and then and check that their output is clean. Growing a buffer is a fair response to a host breaking the contract, so those blocks should not count as audio-thread allocations. The summary should report how many there were.

A separate gap: a soak in which the instrument never makes a sound passes today, even though it tested nothing. That should be reported as a failure.

Today audioThread picks each block size from the prepared largest. With chance 0.3 it uses largest exactly, and otherwise a uniform draw from 1 to largest. The float and double buffers are sized from kCapacity, which is 8192, and that is also the top of kLargestBlocks. No block ever goes beyond the prepared size, so the processor's handling of an oversized block is never exercised. I'm adding a rare branch, at chance 0.02, that draws uniformly from largest + 1 to 2 * largest. Because largest can reach 8192, kCapacity has to double to 16384 so our own buffers hold the biggest oversized block. I'll put that reasoning in the constant's comment. The setSize calls use n directly, so they probably need no other change, though I should confirm nothing else sizes buffers from the prepared block.

The real decision is what an oversized block means for allocation counting. A processor that meets such a block may legitimately grow its scratch buffers, and I don't want the soak to fail for that. So counted becomes played >= warmUp && ! oversized. Signal checking stays on for these blocks. Out of contract or not, the output must not contain NaNs or runaway values. The failure message gains "beyond the prepared N" so an oversized failure is easy to tell apart. Skipping oversized blocks from counting seemed better than resizing or re-preparing, because those would hide the very case we are trying to test.

I'm adding an oversizedBlocks counter to SoakReport and incrementing it alongside the other per-block totals. The summary line in main has to print it, and the descriptive comment in the report header should mention "a few beyond it". Since a double-size block may make the processor reallocate, the next counted block could still see leftover effects. That is fine as long as growth happens only once per size, but it is worth keeping an eye on.

While here, I'm adding a guard in run(): if report.signal.peak stays below 0.001, the soak fails with "the instrument stayed silent" plus the signal description. Otherwise a broken note path, or muted output, would pass every check vacuously. A test should pin down several things. Oversized blocks do occur and are counted in oversizedBlocks. They never add to countedBlocks or the allocation tally. Their output still goes through the clean check. And a silent instrument makes the soak fail.